When map drawing instructions are painted into a bitmap at a small scale, the painter still builds and strokes lines that come out too thin for Cairo to mark any pixel. That is wasted work. The painter should skip such invisible strokes on bitmaps, and skip the whole path when nothing else is drawn. PDF and SVG output must keep every hairline, because a viewer may zoom in on them.

Today drawPath and strokeFillPath stroke whenever instruction.mUseStroke is set, whatever the width. Cairo draws nothing for a stroke narrower on the device than half its flattening tolerance, so at small scales we pay for building and stroking paths that never mark a pixel. I want the context itself to answer whether a given width draws, because only it knows the current transform, the surface type and the tolerance. The painter then asks through context.strokeWidthDraws. The check is made with the width the stroke will use: mLineWidth in drawPath and lineWidth in strokeFillPath. A rotation or an uneven scale means the test has to use the transform's widest stretch, not just its x scale. Vector surfaces always answer true. A negative or NaN width also answers true, because the context refuses it and the previous width stays in force.

In drawPath, once the stroke is known to draw nothing and mUseFill is false, I return before SetLineStyle, so nothing at all is set up for that path. The fill branch stays as it is. A test should compare the context's answer with pixels Cairo actually marks, across several rotations and widths near the limit. It should also cover one-axis stretching and refused widths, and check that PDF and SVG report true even when scaled far down.